When the console's installation folder has been removed or moved, opening a report reports only that the template file is missing. The user is then pointed at a single .ozr file when the actual fault is the whole installation. The report opener should recognise this case, say that the console installation folder cannot be found, and name that folder. A template missing from an installation that still exists should keep being reported as a missing template.

Today OpenReport looks at the template path when parsing fails. A path that does not exist gives TemplateNotFound. A path that is not a readable file gives TemplateUnreadable. The error always carries the template path. Templates live in <installation>/Norvasta_Report/<language>. If the installation is gone, every template lookup fails in the same way, and the message names the leaf file instead of the missing root. I will go two levels up from the template's absolute directory and clean the path. If the kind is TemplateNotFound and that folder does not exist, I replace the error with a new InstallationNotFound kind whose file is the installation folder. I only override the not-found case, because an unreadable template means the folder exists. The new kind needs a headline in the message tables. The Korean one reads "콘솔 설치 폴더를 찾을 수 없습니다.", and I should check that the English one and any exhaustive switches over the kinds are covered.

The test needs a temporary install path that does not exist, tried with both KO and EN language folders. Both cases should give InstallationNotFound with the file set to the install root, because cleanPath removes the "..". A third case uses a missing Other.ozr under the existing test folder. It must still be TemplateNotFound with the template path. The test should also pin the Korean headline text.